When a drawing is painted directly within an area, the strokes and shapes kept back for those rows must be written first. Today the row span is worked out differently from how kept shapes are placed, and it misbehaves for non-numeric or enormous coordinates. The order must stay right in every case.

Today `Frame::paint(area)` builds its own margin from `lineWidthOf(penStyle) + 2`, floors and ceils the area's edges, casts them to int and calls `flushRows`. `keepShape` in the writer files a shape under the rows given by `2 * max(pen width, 1) + 2` around its area, using the painter's real pen. These two spans can disagree. If the flush span is the narrower one, a kept shape whose rows overlap the direct drawing probably isn't written first, so it lands on top in the wrong order. The flush side also never checks for NaN or values far outside int range before casting, which is undefined.

I will move the row calculation into one helper in the writer, shared by `keepShape` and a new `flushAround(painter, area)`. Then both sides read the same pen and use the same margin. When the rows are not numbers, or lie beyond ±1e9, `flushAround` writes everything, which is never wrong. `keepShape` refuses such shapes, as it already did for rows that are not numbers. Tests should cover a wide pen in `Frame::paint(area)` still flushing a nearby kept shape, and a NaN or huge area falling back to a full flush.